A saved game does not record which ending the player reached. After a game over, the save only shows which screens are visible. The loader accepts a save showing the police arrest with nothing saying which ending it is, and it cannot tell whether the credits follow the beach or the nuclear war. A saved game should keep its ending, and the loader should refuse saves where the ending and the screens disagree. That means a game-over screen with no ending, an ending recorded in the middle of play, and an ending that does not fit what is shown.

Today the state test builds an arrest save from a street save by swapping visibilities: inventory off, street off, police on, bottle off. It expects `refusal` to return an empty string for it, because the loader checks only which controls go together. Other parts of the game are moving to `g.over(id)` in place of `hideInventory`, and `g.ending()` now reports the ending so the credits can keep telling it. The save text therefore needs an `ending` line, written just after `box out-of-money 0`, and the loader has to check it against the screens. Without that check, a save could claim an ending the screens contradict, or lose the ending the credits rely on.

I'm building the arrest text once, near the top of the test, so the refusal cases and the final acceptance share it. Three new refusals go in. The bare arrest has no ending, so a game over without its ending must fail. The street save with `ending arrest-pub` must fail, because an ending cannot sit in the middle of the game. The arrest with `ending out-of-money` must also fail while the out-of-money box is 0. I read that ending as one reached only through the money running out, so the arrest screen cannot carry it; the loader's exact rule for it still needs a look. The old plain check on the arrest becomes a check that the arrest plus `ending arrest-pub` loads cleanly.

Other places need care. Version-1 saves kept no ending, so a version step has to derive one, probably from the narration, or old saves of a finished game would now be refused. The hints test and the headless intro helper are moving to the content's intro sequence as well. The test should pin down all three refusals and the one accepted arrest. The existing seller-killed combinations must keep loading, since they are not endings.